`kestra-cli track --mpsim` runs a MODPATH 7 simulation and writes only its end point and pathline files. The time series file a simulation names is never produced. There is also no way to choose how a run handles time steps the flow model did not save. Both are wanted so that timeseries simulations give complete MODPATH 7 output.

Today MpsimRequest carries only the simulation path, end point and pathline overrides, quiet and threads. TrackRelease only gathers end points and labels, so a timeseries simulation loses its time points. I am adding a timeSeries path that works like the pathlines one: empty means the file the simulation names, if it names one. I am also adding an optional UnsavedStepRule that, when set, overrides the model settings' rule. I use an optional rather than a plain value because an unset rule has to leave session.tracking.UnsavedSteps alone. That is why the header now needs optional and the tracking settings header.

On the runner side, the time points from each release have to be renumbered by the same offset as the end points. TrackRelease also has to check unsaved steps before tracking, so it now returns false when it may not hold over a step. The CLI must reject --timeseries without --mpsim and parse --unsaved-steps refuse|hold. Tests should pin down several things: the order of the time series file across several releases, that refuse stops the run while hold goes ahead, and that the default file named by the simulation is written.